Descriptor handling is duplicated across the code. The spill buffer for response bodies has its own EINTR-retrying write loop, its own pread loop and its own stream buffer type for reading the spilled body back. The storage code that replaces files keeps a second copy of the same write loop, holds a raw int descriptor, and has an error-helper of its own. The cleanup wanted is that the AWS and storage code use one shared set of descriptor helpers and one descriptor-owning type. Behaviour, including the failure messages, stays the same. Fixes then land in one place, and descriptors cannot leak through raw ints.

Today the spill buffer keeps a response body in memory up to m_memoryLimit. Past that limit it moves the bytes into an unnamed temporary file made by makeUnnamedTempFile. A file-local writeAll retries on EINTR and treats a zero-length write as failure. readAll loops over pread until the whole m_size is back. takeStream wraps either the file or the memory string in a BodyStreamBuf and hands back a BodyStream. The storage replacement code carries an almost identical writeAll and its own fail helper, and it stores its descriptor as a plain int. Two copies of the same loop is the actual problem; the shared code should live in one platform place.

I will have SpillBuffer use platform::UniqueFd from "platform/Descriptor.h". Writes go through platform::writeAll, and the read-back goes through platform::readAt. I accept the read only when readAt returns exactly out.size(), which keeps the old rule that a short read counts as failure. One point needs checking: the old loop treated a write returning zero as failure. I need to confirm the shared writeAll does not spin when write returns zero.

For takeStream I considered keeping BodyStreamBuf and simply re-pointing it at the new descriptor type. A plain std::stringstream already covers the in-memory case, though. A platform::FileReadStream that takes ownership of the descriptor and the size covers the file case and can be reused elsewhere. The return type stays std::unique_ptr<std::iostream>, so callers do not notice. After the move I still clear m_memory and zero m_size, as before.

The error text must stay exactly as it is. A small failureText helper appends strerror(errno), and a kCannotWrite constant holds the write message that is used in two places. The helper has to be called right after the failing call, before anything else can change errno.

On the storage side, createTemporary returns a UniqueFd. replaceFileWithStream and copyBody go away, along with the public descriptor() accessor. open, commit, append, spill and writeFailed become [[nodiscard]]. The storage test switches to a helper that opens the file, writes through newStream, flushes and commits. Tests should confirm that a body that stays under the limit and one that spills past it both read back byte for byte through readAll and takeStream. They should also confirm that a failed temporary file or a failed write leaves the same failure() text as before.